When the adapter refuses to start, Capture still turns capture on and the document keeps polling. This can happen after its driver host restarted or after it was plugged in again. The user sees the "cannot run device" message, but the toolbar shows capture as running, so Setup cannot be opened. With the real host, the polling then reports a lost connection on top. A refused start should leave capture off. Capture and Setup should stay usable, and the user should be told that the adapter needs Setup again.

In CDataDoc::OnCapture, when runVexa() returns false it shows kCannotRunDevice and then stores capturing = 1 anyway. A comment says this is so a later start from the adapter side is still seen. So after a refusal OnUpdateCapture reports false and OnUpdateStop reports true, and the poll keeps running against an adapter that has lost its set-up. The existing test even pins this down as "CaptureWhoseStartIsRefusedStillPolls". The idea that the adapter might start by itself is wrong. A refused start means the set-up is gone, and only Setup brings it back.

I will store capturing = 1 only when runVexa() succeeds. The capture-changed callback still fires either way, so the UI redraws. After that, on refusal, I call a new start-refused handler so the owner can tell the user. A callback fits better than a second modal message, because the message box already reports the failure. MainFrame::setDocument will hook the handler to a status-bar hint, and that also needs a kAdapterNeedsSetup string.

The unit test should check that after a refused start there is exactly one message with 5001 and no icon, that capturing is 0, that Capture is enabled and Stop is disabled, and that the refusal handler and the redraw handler each ran once. A later successful OnCapture should start capture, take frames in and not fire the refusal again, with three redraws by the end. An end-to-end test with a restarted host should show that nothing is polled after the refusal, so no lost-connection message follows. After Setup again, Capture should work.